DOCX paragraphs ignore their own tab stops today. A w:tabs element in paragraph or style properties has no effect. Text after a tab lands on the document's default stops instead of where Word puts it. Left, right, center and decimal stops are all lost, "clear" entries cannot remove an inherited stop, and a hanging-indent paragraph does not stop at its left indent. I want DOCX tabs to print where Word prints them, measured from the paragraph's left margin the way RTF import already handles them. Letters, forms and tables of contents currently come out visibly misaligned.

applyParagraphProperties walks pPr children and handles w:ind, w:spacing and others, but it has no branch for w:tabs, so the block format never gets tab positions. The RTF reader already converts margin-relative stops into Qt's first-line-relative ones, and that conversion has the hanging-indent stop inserted. I'll move that logic into a shared FirstLineTabStops in DocumentBuilding and have RTFBlockFormat call it. The WordML Builder will call it too, once the full format is known. Converting there rather than while parsing w:tabs matters because styles, based-on styles and direct properties all feed the same QTextBlockFormat. Indents may arrive after the tabs do, so stops have to stay margin-relative until the end. For a numbered paragraph the Builder also needs to add the list indent, since Qt's list indentation shifts the line start.

The parsing merges into f.tabPositions(), so a direct w:tabs adds to a style's stops instead of replacing them. Each w:tab first removes any existing stop at its w:pos, within half a point, and then adds the new one unless its val is "clear". "bar" only draws a line, and "num" belongs to list labels, so both count as clears here rather than becoming stops. "right" and "end" map to RightTab, "center" to CenterTab, and "decimal" to DelimiterTab with '.'. Anything else, including "start", becomes LeftTab. Entries without a position are skipped. I cap the count at 64 stops so a malformed file can't grow the list without bound.

A print test should cover several cases: a left stop at 2880 twips landing at margin plus 144pt, and a right stop at 9360 ending its text near 540. A hanging indent of 720/360 should put the label at 90 and the text at 108. A set-then-cleared stop should fall back to the next default stop. A stop at 4320 under a left indent of 1440 should stay measured from the margin.